Dark-mode injection marks elements by running a separate selector query for each element group: styled text, headings, pre, code, blockquote and strong. On large converted articles this adds up to several full passes over the fragment, with selector parsing each time. The injection should make a single pass over the document while producing exactly the same output. Every element must receive the same data-darkmode attributes, with the same values and in the same order, including the current ASCII case-insensitive tag matching. Callers and existing output must not notice any difference.

Today injectDarkmode resolves its colours from the palette through darkColor and then calls html::find six times. The first query is "p, span, section", filtered on whether the style attribute contains "color". The other five go through the small mark helper, which loops over the matches and sets a fixed list of attribute pairs. Each find walks the whole fragment, and each selector string probably gets parsed on every call. That is wasted work for what amounts to a tag-name lookup.

I want one pre-order walk that dispatches on the tag. What makes this equivalent is that the groups are disjoint: p/span/section, h1–h4, pre, code, blockquote and strong share no tag name. So no element is touched by more than one group. Each query visits its matches in document order, and a single document-order walk sets the same attributes on each element in the same order it would have received them. The setAttr call order inside each branch has to match the old pair order exactly, because attribute order in the serialized output depends on it. For pre that means bgcolor before color; for blockquote, bgcolor before color; for headings, color before bgcolor. Attributes set on one element never affect whether another element matches, since matching only reads the tag name, plus the style attribute for the first group. Interleaving the groups is therefore safe.

Tag matching is where the semantics could quietly drift. The selector matcher compares tag names ignoring ASCII case, in any namespace. A plain equality check on n->data would miss uppercase tags or SVG-cased names that find currently catches. So I'll add tagIs, which uses base::equalsIgnoreAsciiCase, and tagIsOneOf over an initializer_list. I should still check that the matcher really does ignore namespace and compares against n->data, and that base/ascii.h provides that function. I considered keeping find and merging everything into one combined selector. But that still parses a selector, and I'd then need a per-node dispatch anyway, so walking directly is simpler.

For the walk I'll start at the first child of html::fragmentRoot(doc), so the root itself is never processed, matching find's behaviour of searching descendants. It descends into firstChild when there is one. Otherwise it climbs parents until it finds a nextSibling, and it stops when it climbs back to root. The loop is iterative, so deeply nested input can't blow the stack. An empty fragment gives a null first child and the loop never runs. Only element nodes are considered, which matters because text nodes also have data. I need to confirm that fragmentRoot, isElement, firstChild, nextSibling and parent exist with these names on html::Node.

Once the walk is in place, mark and the <utility> and html/selector.h includes have no remaining users, so they come out. The string overload of injectDarkmode further down just wraps this one and should need nothing.

Tests should fix the exact serialized output for a document that mixes every group and nests them inside each other, for example strong inside blockquote and code inside pre. They should cover uppercase tags such as <H2> and <STRONG>, and a p with and without a color style. They should also check attribute order on pre and blockquote, and an element that already carries a data-darkmode attribute, which should be overwritten in place the same way as before. Comparing against output captured from the query-based version is the strongest check.